The item wizard checks its figures in its own way instead of through the shared figure helpers every other window uses. It keeps its own worked-figure type, reads combo-box and line-edit text itself, shows the warning itself, and brings a hidden tab page forward and focuses the refused box itself. The shared helpers cannot take a combo box, and they do not bring a hidden page forward, so the item wizard could not use them. The job totals view has a similar private loop. I want one way for every window to check figures, refuse them and point at the faulty box, so that behaviour stays consistent.

Today ItemWizardBase keeps its own nested WorkedFigure, with the box first, the caption second and the value third. figureRefusal casts the box to a QComboBox or a QLineEdit to get its text. workedRefusal returns a pair of refusal and box. amountsUsable loops over figureBoxes and then the worked figures. It shows the message itself, walks up from the refused box to `this` to call setCurrentWidget on any enclosing QTabWidget, and then focuses the box. CostBox_LostFocus reuses figureRefusal and workedRefusal. Meanwhile the shared FiguresUsable only takes QLineEdit boxes, from an initializer_list. WorkedFiguresUsable focuses a single given box and never changes tabs. JobTotalsView hand-rolls the same loop over a local struct.

The cause is that the shared helpers do two jobs at once: they find the first refusal and they act on it. They also assume a line edit. A window that needs only the refusal text, like the lost-focus handler, or that has a combo box, has to write its own copy. So I want to split the two jobs. Checking gives back a refusal and the box it concerns. A separate step shows the refusal, brings the page forward and sets focus. Box text is read through one function that understands both combo boxes and line edits. I also want the shared worked figure to carry its own optional box. The tab-page walk moves into that shared step, so every window gets it.

I prefer this to widening FiguresUsable with more parameters. The lost-focus path must not move focus or switch tabs. It only warns, so it needs the check without the consequence. Once checking returns a value, CostBox_LostFocus can filter checkedBoxes down to the box being left, check it, and check the worked figures only when that passes and the box was edited. That matches what it does now. amountsUsable becomes a check of the boxes, then the worked figures, then one call to show the result. The item wizard then builds shared WorkedFigure values with FigureKind::Amount and its own box. I need to confirm that Amount matches what the two-argument FigureRefusal used until now, or the accepted range shifts.

Edge cases need care. In the shared page walk I stop at the first window rather than at a particular widget, so it works for any caller. I only call setCurrentWidget when indexOf finds the page, since the stacked widget's grandparent being a QTabWidget does not prove the widget is one of its pages. A worked figure with no box falls back to the box passed in. If that is null too, the warning still shows, but nothing is focused. The item wizard filters out figures whose box is hidden before dereferencing it, and it keeps doing so. Focus and tab changes now happen while m_refusing is still set, which should keep CostBox_LostFocus from raising a second message as focus moves. I want to verify that.

Around this, the ItemWizardBase header loses the nested type, figureRefusal and workedRefusal, and gains checkedBoxes. JobTotalsView collapses onto WorkedFiguresUsable with its boxes. Existing callers pass braced lists, so they should still compile against QList. IsNumericInput goes away, so any remaining callers need a look.

Tests should pin down four things. A combo box holding non-numeric text is refused with its caption. A refused box on a tab page not shown brings that page forward and gets focus. A boxless worked figure focuses the fallback box. JobTotalsView still refuses a total out of range with the same caption and focuses the right box. The lost-focus path should warn without moving focus.